Qt Designer's plugin for the calendar widget tells uic to include "qt/QVCalendarWidget.h". That is a bare path below src/, so it collides easily with other libraries and does not match how applications are meant to include the library. Generated form code should include the widget the way applications do, under a qvcalendar/ prefix. It should resolve both in the build tree and in an installation.

Today CalendarDesignerPlugin::includeFile() returns "qt/QVCalendarWidget.h", and its comment claims installed headers keep src/'s layout. The test's only existence check is that QV_SOURCE_DIR "/src/" plus that path exists. Nothing here ensures that uic-generated code compiles against what an application sees. The headers are moving under a qvcalendar/ namespace, so internal includes become "qvcalendar/calendar/...", "qvcalendar/qt/..." and so on. One file now uses <qvcalendar/QVCalendar.h> and <qvcalendar/QVCalendarWidget.h>, which are flat entry headers. The plugin should point at that entry header, "qvcalendar/QVCalendarWidget.h", and not at the internal "qvcalendar/qt/QVCalendarWidget.h". Otherwise generated forms would reach into the library's internal layout.

Every source and test that includes the old short paths has to switch to the prefixed form, including this test's own includes. The existence check has to change too. Checking the source tree proves nothing about the application-facing include root. I'll check against a QV_INCLUDE_ROOT definition instead, and the build probably needs to supply that so it names the directory applications compile against, in the build tree as it would be installed. The test should pin down the exact string and that the file resolves from that root. The comment on includeFile() should say that this is the header applications include, which is what uic emits.